An install run through the windows leaves no record of itself. Nothing holds the install directory against another run, a run that gets interrupted is not picked up again, and a failed install leaves its partial work in place. The headless path is moving to a recorded, journaled install. The windowed install needs the same, so that it can be finished or undone reliably. It should note the chosen install type and whether a rollback is wanted, with /NOROLLBACK turning the rollback off.

Right now the application sets the progress window's completion to a lambda that takes the port, the destination root and the supply-chain flag. That lambda sets busy, calls FinishInstall, and saves the answers when the completion chose something. InstallStatus then runs a plain RunInstall. I'm changing InstallStatus so that it runs RunRecordedInstall, and that function wants a RecordedRunOptions. The completion also changes: it now receives the run's InstallJournal, and FinishInstall has to be given that journal. So this file has to pass the journal through to FinishInstall, and it has to supply the options as well.

I pass the options as a callable, not a value, because the install type is only settled once the user has worked through the main window. InstallStatus asks for them at the point the install starts. A small RunOptions helper fills installType from main_.ListedInstallType() and sets rollback to !options_.noRollback. Busy state and SaveAnswers stay as they are. The /PASSIVE path probably goes through the same SetCompletion, so it picks this up too, though I should check how its job is wired. A test should check that a windowed install hands the listed install type to the record. It should also check that the noRollback option disables rollback, and that the journal FinishInstall receives is the one that run created.